The app needs better coverage for screen-reader and keyboard users in three places.

First, in every dialog, each control reachable with Tab should have a name a screen reader can read aloud, and no two controls should share an Alt letter.

Second, right-clicking the message area should open the program's own menu, including Copy Messages, at the point that was clicked. Today it opens slightly off.

Third, a confirmation question should read as separate lines with no stray carriage returns, just as the About box already does.

These problems are easy to miss by eye and break speech output, so they should be held by tests.

The message area's context menu is wrong today. `ShowMessageMenu` takes the point from `customContextMenuRequested` and maps it with `FUi->MessageArea->mapToGlobal`. The message area is a scroll area, so it reports that point in its viewport's coordinates, not its own. The menu therefore lands offset by the frame. The fix is to map through `viewport()` instead. That is a one-line change, and it needs the `QPlainTextEdit` header in that file so `viewport()` is known. I also want the accessibility tests to hold that this menu is really ours. The test emits `customContextMenuRequested` on `Area()` after `Show()`. It then takes `QApplication::activePopupWidget()` as a `QMenu` and expects its actions to contain `EditCopyMessagesAction`. Finally it closes the popup so later tests start clean. Checking the exact screen position would depend on the window manager, so I leave position to the code fix and pin down only the menu's identity.

The dialog test currently checks only that no two controls of a dialog share an Alt letter. It covers the exam rules, file history, tools and view dialogs. I am widening it to check names too, and renaming it to say both things. For each dialog I walk `findChildren<QWidget*>()` and skip anything without `Qt::TabFocus` in its focus policy. I also skip anything not visible to the dialog. Those controls are the ones a keyboard user can land on, and only they must be named. Labels and hidden pages would give false failures. I check `isVisibleTo(dialog)` rather than `isVisible()` because the dialogs are probably not shown during the test.

For each remaining control I ask `QAccessible::queryAccessibleInterface` for an interface. I assert it is non-null, because a missing interface is a worse fault than an empty name. I then expect `text(QAccessible::Name)` to be non-empty. The failure message prints the dialog's and the control's `objectName`, so whoever fixes it knows where to look. Some controls in these dialogs may have no buddy label or accessible name yet. Those still need a look once the test runs, and each would need a name set where the dialog is built.

The message box test exercises only the About box through `ShowMessage`. It checks that the label's accessible name has no `'\r'` and splits into three lines. A confirmation goes through `TDesktop::Confirm`, a different path, so it can regress on its own. I could copy the test, but a list of `std::function<void(TDesktop&)>` entries keeps one checking body. One entry shows the About text. The other confirms a string of three lines joined with `"\r\n"`. That is what `<functional>` is needed for. Each pass arms its own `QTimer::singleShot`, which inspects the active modal box, checks Alt letters, reads the name and calls `done(0)`. It also uses a fresh `TDesktop` and a fresh `name`, so one box cannot leak into the next.

One edge case: `ASSERT_NE` inside the timer lambda returns only from the lambda. If no box appears, `name` stays empty and the outer expectation on three lines fails, which still reports the problem. If `Confirm` does not yet strip `"\r"` the way `ShowMessage` does, this test will show it, and `Confirm` will need the same treatment.

What the tests should pin down is this. The message area's menu is the program's own. Every tab-reachable, visible control in the four dialogs has a spoken name, and none shares an Alt letter. Both the About box and a confirmation read as exactly three clean lines.